Bitmaps with an alpha channel, or with direct pixels whose channel masks are not 5-5-5, 5-6-5 or 8-8-8, cannot be held as read by the TDIB graphic. Files with these features come from newer Windows headers (version 2 to 5) and from many paint programs, and they should load rather than be refused or shown wrong. Such images should be converted to plain 24-bit 8-8-8 pixels. Transparency should be kept through the existing key colour, white ($FFFFFF). A pixel below half opacity becomes the key colour. An opaque pixel that happens to be pure white is nudged slightly off white so it stays visible. An alpha channel that is zero everywhere should be treated as opaque, since many programs write 0 there.

Right now this file can widen channels and read rows. ReadMaskedRow assembles each little-endian pixel of 2, 3 or 4 bytes and splits it with the R, G and B masks, and WidenChannel repeats bits to stretch a narrow channel to 8 bits. Nothing here reads an alpha mask, and nothing produces a converted stored image. So once the header reader accepts the 52-, 56-, 108- and 124-byte headers, which carry masks (including alpha), it needs two things. It needs a way to decide whether the stored image can go straight into a TDIB, and a way to rewrite it when it cannot.

I'll pull the byte assembly out of ReadMaskedRow into a small helper, PackedPixel, because the alpha scan and the keying step both need the raw pixel value. Duplicating the loop a third time would be worse.

NeedsConversion returns false for 8 bits and below, since palette images have no masks to worry about. Otherwise it returns true when DirectFormatOf rejects the masks, or when alpha is in use. AlphaInUse requires a nonzero AlphaMask and at least one pixel with nonzero alpha bits. That matches the stated rule that all-zero alpha means "opaque, written carelessly." Treating such images as fully transparent would blank out many ordinary files.

ConvertToRgb24 builds a 24-bit image with the 8-8-8 format and the same width and height. Both images are bottom-up, so rows copy in the same order. I reuse ReadRowColors, so channels widen the same way they already do for display. When alpha is in use, KeyRow folds each pixel's alpha into its colour. KeyRow widens the alpha the same way as the colour channels, so a 1- or 2-bit alpha maps cleanly onto the 128 threshold. KeyedColor maps alpha below 128 to kKeyColor and maps an opaque kKeyColor to kNudgedKeyColor. I'd rather key at half opacity than try to blend against some background, because the TDIB only supports colour-key transparency. The image must already be decoded, not run-length, because the reader walks rows by WidthBytes. The header comment should say so.

There are edge cases to watch. The alpha shift comes from countr_zero of the mask and the width from popcount. That assumes a contiguous run of bits, which the reader is meant to enforce; the new mask error message suggests it does, but I still need to check that. For a 16-bit image, PackedPixel reads only two bytes, so a mask above bit 15 simply yields zero. I'll also extend the WidenChannel comment with worked values, because the keying now depends on the exact rounding.

Tests should pin down several behaviours:
- KeyedColor at alpha 127 and 128.
- Nudging of pure white.
- An all-zero alpha channel staying unconverted when the masks are standard.
- A 32-bit image with alpha converting to 24 bits with keyed pixels in the right rows.
- Unusual masks such as 10-10-10 or 4-4-4 converting with the expected widening.

Palette images must never be reported as needing conversion. The picture import path probably calls these functions, and it needs a look to confirm it does so only after RLE decoding.